The Moog ladder filter's class has grown to carry the whole machinery for rendering a voice's two ladders side by side and for joining two voices' pairs four lanes wide with AVX. That includes the parking batch, the public pair entry points, the baseline switch and a long list of private helpers. The filter's own interface is now hard to read, and the wide loops are tied to its implementation file. I want the pair and batch rendering to live on its own, separate from the single filter. The output must stay bit for bit the same, with the same choice between the SSE2, VEX and AVX loops.

Today FilterMoogSI_c declares a nested PairBatch struct and three public statics: ProcessPair, FlushPairs and UseBaselinePairLoop. Behind them sit about twenty private members: the RenderLadderPair copies for baseline, VEX and the dispatching On/Of variants, RenderLadderQuadAvx, EndQuadWrites, Park, BeginInBatch, RenderBatch, FlushAndPark, RenderFirstAlone, ProcessPairAlone, CopyPairRows, IsPairTable, WithParkedStreams, PairWay and PairHold. None of this is the filter's own job. It is a scheduler that runs several filters' ladders in the lanes of one vector. The responses' engines live in the implementation file, so every wide loop has to be compiled there as a member.

I plan to move all of this into its own class, LadderBatch_c, declared in LadderBatch.h. The batch state becomes that class's state, and the entry points keep their shapes and meanings as its statics: ProcessPair with an optional batch, FlushPairs, and UseBaselinePairLoop. The two-lane SSE2 loop and the four-lane AVX loop each get their own file. They share the per-sample chain through a ladder kernel header, so both loops round every lane exactly as the single filter's render does. For that to work, the Lane, Channel, Ladder and LadderEngine types and the band and high engines have to be reachable from those files. The engine comment should then point at FilterMoogEngines.h rather than the implementation file.

I could make the filter's internals public, or add accessors for every field the loops read and write. But the loops touch y, e, dc, the held coefficients, the pair rows and hold, and the output-policy bytes on every step, and they rely on inlining. A single friend declaration for LadderBatch_c, placed in the protected section next to the Lane templates, keeps those fields closed to everyone else. It also lets the batch code stay a literal transcription of what the filter does.

Several things on the filter must stay where they are. PairRow, kPairRowStride and the kPair stream indices are used by the AVX gather and by HeldLanes's static_asserts, so they remain public constexpr members. SetStreams, the hold binding, RenewPairReady, RenderAlone, pairStoresOutput_, pairReady_ and pairRows_ stay on the filter, because its own render and note handling keep them current. I only reword pairReady_'s comment to say that the batch class reads it instead of PairWay. PairHold leaves the filter together with the rest. The header also needs to say that the two ladders, and two voices' pairs, may render side by side and still give this filter's bits in every lane.

Callers have to follow the move. The voice code that parks pairs and flushes them before reading the outputs probably owns a PairBatch today, and it needs a look to switch to the new type and calls. The BM_FilterMoogSIPair bench likely needs the same treatment. In the filter tests, the batch type and the ProcessPair, FlushPairs and UseBaselinePairLoop calls move to LadderBatch_c, and the test file includes the new header.

The tests need to establish that nothing numeric moved. Four filters run as two pairs through one batch, then flushed, must match their twins run alone frame by frame, past the point where any parked state matters. Each case runs both with and without the BaselineOnly guard, so every copy this processor has gets checked, including the four-lane join of a pair that is already waiting. The edges I care about are a piece of more than eight steps, which Park copies, a parked pair whose hold is read in place, and a flush with no partner.